The main window's project workflow has no tests behind it. Nothing checks that creating a project through the project sheet stores it, files it under its own category, creates its save folder, derives a name prefix from the title and puts the title in the window caption. Nothing checks that editing a project renames it in the list, updates the URL box and writes the change to the database. Nothing checks that exiting saves the window size and the selected project so the next start restores them. These are everyday paths and should not break unnoticed.

The window's test fixture already lets me add categories and projects, pick the category filter, select a title, read the titles in the list and reopen the data session. What it cannot do is get past the project sheet. NewProject and EditProject open that sheet as a modal dialog, so a test that calls them blocks until someone fills the sheet in and confirms it. Before I can test the new and edit paths I need a way to answer the sheet from inside the test.

I won't add a test-only entry point to the window that skips the sheet. I'll schedule a zero-delay single-shot timer before the call. It fires once the modal loop is running, takes QApplication::activeModalWidget(), casts it to ProjectSheet, lets the test set the fields and then calls accept(). That drives the same validation and storage code a user reaches. There are two risks. If the sheet rejects the values it stays open, so a second timer at 3000 ms rejects any ProjectSheet still active and the test ends with failed expectations instead of hanging. And an ASSERT inside the lambda only returns from the lambda, which is acceptable because the outer test still checks the result. The fields are found by object name, "title" and "url", so I need to make sure the sheet's line edits carry those names.

For creation, I start with a "Hills" category holding "Ridge" and show it. The sheet should be titled "New Trawlix() PRO Project". After entering "Night Market" and a URL I expect several things. The selected title is "Night Market". Its m_nCatId differs from Hills, and the filter has moved to that category. The name prefix is "Night_Market_". The m_lpszSaveTo directory exists on disk. The window caption reads "Trawlix() PRO - 'Night Market'". If the first check fails I print the sink's messages, because a refused sheet would probably have logged why.

For editing, I switch to all categories and select the new project. The sheet should be titled "Edit Project - [Night Market]". After renaming it to "Morning Market" with a new URL, the list shows the new name and no longer the old one. The "urlBox" line edit shows the new URL. LoadProject on a fresh read returns that URL too, which shows the change was stored and not just displayed.

For exit, I turn on rememberLastProject, select "Pier" in "Coast" and resize the window to 900 by 650. I compare against the size the window actually reports afterwards, because a window manager may adjust it. After Exit the window must be hidden. Then I drop the window and the session and open the database again at the same path. It must not count as new. The stored width and height must match, and the window built on the reopened session must come back filtered to Coast with "Pier" selected. That last part probably relies on the fixture creating the window lazily from the current session, which I should confirm.

The viewer's photo count gets a small fix in the same pass. The count is kept in viewerPhotoCount_, cleared with the project views, and turned into text in one place. A single photo now reads "1 photo in …" instead of "1 photos". It is not the focus of these tests but is worth keeping in mind when reading viewer text.